When the program is closed or a new logger session is started, logs that were downloaded but never written to a file are lost without any warning. The user should be asked whether to save them first, to carry on without saving, or to cancel.

This file turns a numeric message style into a button set. It uses messageButtons to pick the set, messageOffers to check whether a given button belongs to that set, and buttonName to give a button its text. The sets it knows are Ok, OkCancel, AbortRetryIgnore, YesNoCancel, YesNo and RetryCancel. None of them offers Save/Discard/Cancel, which is the natural choice for the unsaved-logs prompt. I could reuse YesNoCancel, but then Yes would mean "save" and No would mean "go on without saving", and that reads ambiguously next to a question that also explains the download journal.

So I map style case 6 to a new SaveDiscardCancel set, which is the button digit of the new style value 54. messageOffers then accepts Save, Discard and Cancel, and buttonName returns "Save" and "Discard" for the two new enum values, 8 and 9. The Qt mapping in the other file has to follow in both directions.

Tests should check four things: that style 54 gives SaveDiscardCancel, that the set offers Save, Discard and Cancel, that it does not offer Ok or Yes, and that both new buttons have their names.